When a database link qualifies a catalog query, a private link should serve only the user who created it. After another user logs on, that link name must not resolve for them, while public or shared links such as REMOTE still work. This keeps one user's private links out of other users' catalog results.

The catalog test for qualifiers already checks that a qualifier naming no usable link is refused and that qualifiers without a table are ignored. What it does not yet cover is ownership. When the current user creates a link with a plain CREATE DATABASE LINK, with no PUBLIC keyword, it is private. The catalog lookup that resolves a link name for QelTablesText probably needs to check the link's owner against the logged-on user, not only match the name. I still need to look at how link resolution handles owner versus public links.

To pin this down, I extend QualifiersThatAreNoUsableLink in place. I create MINE as the current user and confirm QelTablesText finds it. Then I log off with ologof, log on as blake, and expect MINE to be rejected. REMOTE must still resolve for blake, so the check narrows only private links and does not block links in general.